Velmara sounds only one stop at a time, so a plenum, a cornet or a pedal 16' with its 8' cannot be played together. The importer should be able to build an extra stop that sounds several other stops at once. The members may be stops from the same run or stops already in the folder. A run should also be able to make such stops without any other sources.

Today ImportOptions holds the target folder, the organ definition, the stop selection, --replace, an optional gain and the list of sources. Nothing in it describes a stop built from other stops. Parsing --registration NAME=STOP+STOP+... needs a place to land. Each occurrence can name one new stop plus its members. I am adding a small RegistrationOption with the name and the member names as the user typed them. I keep the member names raw on purpose. Matching them by letter case and Windows-1252 spelling, against this run's stops or folders already in BRIMWELL_DIR, can only happen once the plan exists. The option is repeatable, so ImportOptions gets a vector, kept in the order given.

Registrations are planned after every source's stops, so that any member can be found. The run loops over options.registrations after checkTarget and calls planRegistration. The parser also has to stop demanding a SOURCE, because a run may make registrations alone. The help text has to change to match. Tests should pin down that:
- the NAME=... split keeps every member in order;
- repeated flags keep their order;
- a run with only registrations is accepted.